The fraction operations sheet is built straight inside its window's Hazırla button: the window generates the exercises, writes them and keeps them for the answer key. Because of that, the sheet can't be described by its chosen options plus a random state and then remade the same way. The clocks, decimals, exercises and measures sheets are getting that ability, and the fraction sheet needs it too.

Right now ButtonHazirlaClick reads options(), calls generateKesir with the process random source only when the option set is complete, writes the result with writeKesir, and stores exercises_ so that answerKey can build the key with kesirKey. I want to fold that into a request and a maker, like the other sheets. The request holds the operation, kind and relation, each bounded by its enum's last value plus one. It also holds a fourth two-valued option recording whether the options were complete at all. I need that because an incomplete choice has to stay an empty sheet with no exercises. When options are missing I fill the three slots with default-constructed KesirOptions, and the maker ignores them whenever the flag is 0.

The maker restores the state, builds the page, writes the exercises, always produces a key, and returns the advanced state. The window then shows the made sheet and takes its answer key from madeKey. A test should check that a request remade from the same state gives identical exercises, and that the incomplete flag produces an empty table whose key still comes from kesirKey.